The held-tone test runs over every analysed row, and today it is a scalar loop with early exits, evaluated bin by bin for each frame. That makes it a noticeable cost now that the engine is trying to overlap peak picking and voting with the mel rows and sliding. I want this test to run faster, ideally vectorised. The set of bins it reports and their order must stay exactly as they are now.

Today ToneBins is a template in the header. For each bin it skips the bin if db[k] < max[k] or db[k] is not above floorDb. Otherwise it sums db over [k − kPeakReach, k + kPeakReach], clamped to the row, and emits k+1 when db[k] minus the mean is at least kProminenceDb. The early continue and the clamping inside the loop keep the compiler from vectorising it. I'll move the test out of line as ToneFlags. It writes a 0/1 byte per bin into a caller buffer, and ToneBins becomes a thin loop over those flags using a stack array of kMaxBins. So the header has to document that `bins` is at most kMaxBins, and I should check that the analyser's bin count respects this.

Inside ToneFlags I split the edges from the interior. The interior has a fixed window width, no clamping, and the three conditions are combined with bitwise & rather than &&, so there are no branches. The edges keep the clamped lambda. When n ≤ 2·kPeakReach the whole row goes through the edge path. Both paths must sum from the lowest bin upward, so the float results stay the same as before.

A test should compare the emitted bins against the old scalar logic on random rows. It should cover tiny rows, rows of exactly 2·kPeakReach+1 bins, values equal to max, values at the floor, NaNs, and prominence right at the threshold.